VXMethodInvocationPerformer has no Objective-C runtime face yet. Its sibling invocation classes (VXInvocation, VXFunction, VXEvaluatedFunctionInvocationParameters) are getting their runtime declarations, but the performer is not. Anything that reaches it through the runtime therefore cannot answer the selectors it used to. Those are its initialiser, invoke, the argument-setting and return-value helpers, and its accessors, including the evaluated-parent-parameters property. I want the performer to answer that same set of selectors through the runtime. Bad or missing arguments should be rejected clearly instead of being dereferenced. The arguments array should come back in the same nil-safe list form the other invocation classes use.

Today the performer is a plain C++ class. It has an initialiser taking an object, a method, an arguments array and a return-value variable. It also has invoke, the helpers that fill an NSInvocation's arguments and read back its return, the argumentIsNil check, and accessors for the invocation object, method, arguments, return variable and returned object. Nothing registers these with the runtime. So the selector-based callers and the sibling classes, which now publish their faces through objc::ClassDeclaration, have nothing to talk to on this class.

I'll add a declareRuntimeFace(ClassDeclaration<VXMethodInvocationPerformer>&) that matches the pattern the siblings use. Where a member function's signature already fits the runtime call, I bind the member pointer directly: initWithObject, invoke, invocationTargetObject, setDefaultValueForReturnedObject and the plain getters. The evaluated-parent parameters get a property with both a getter and a setter, since the class already has both.

The helpers that take references can't be bound directly. setArgumentsForInvokeInInvocation, setArgumentPointerInInvocation, argumentIsNil and setReturnedObjectFromInvocation all expect an NSInvocation or VXMethodArgument that must exist, but the runtime hands me Ref values that may be nil. I'll wrap each one in a lambda that passes its arguments through InvocationRuntimeValues::requiredArgument along with the full selector text. A nil then fails with a message that names the call, not with a null dereference. That matches how the evaluated-parameters class guards initWithFunctionInvocation: with fatalError. It's better than quietly skipping the call, because skipping would leave a half-built invocation behind. argumentIsNil is a static, so its lambda ignores the receiver.

argumentsArray gets wrapped in InvocationRuntimeValues::listWithNulls, just as VXInvocation and the evaluated parameters do. Empty slots then show up as NSNull rather than being dropped, which keeps indices stable for the callers. The index parameter in setArgumentPointerInInvocation passes through as NSInteger unchanged. I'm not adding a nonNegativeIndex check here the way VXFunction does, because the member function already takes the signed value.

For this I need the ClassDeclaration and InvocationRuntimeValues headers. The class header needs the declareRuntimeFace declaration, and wherever classes get registered needs an entry for this one, which I still have to check. Tests should cover three things. Every listed selector resolves on a performer instance. Calling setArgumentsForInvokeInInvocation: or argumentIsNilWithMethodArgument:andValue: with nil fails and names the selector. argumentsArray keeps NSNull in empty positions. A round trip that sets evaluatedParentFunctionInvocationParameters and reads it back should return the same object.